Building the export document for a model first collects every table and all of its columns into one list, and then assembles the whole HTML in a single pass. Large models hold everything in memory at once. The document should instead be produced table by table, and writing to a file should be able to stop partway.

Right now the reader overload of buildModelDocument loops over reader.tables.tables(modelId). For each table it calls tableOrBlank and keysFirstColumns, and it gathers the results into a QList<TableWithColumns>. Only then does it hand that list to a second overload, which concatenates the strings returned by buildTableSection. So every table and every column list lives in memory together, and the HTML is built from many temporary strings. Exporting a big model does not need that. I want to walk the tables through forEachTableWithColumns with KeysFirst ordering. I will append each section in place with appendTableSection, and after each table I will pass the growing text to a drain callback. That callback can write the text out, clear it, and return false to skip the remaining tables.

The list-based overload and TableWithColumns then have no users, so I drop them from the header. The header comment moves the name-order promise to the document itself. The public string-returning overload becomes a drain that never stops, and exportModelDocument probably moves to a drain that streams to its file. One edge case: if the tables cannot be listed, the document shows the summary and no tables. A test should pin that the assembled document is unchanged, including each section's [返回] link and the closing tags.